When saving a converted model fails, all we keep today is a free-text reason string. Callers such as the conversion job runner and the scheduler cannot tell what kind of failure happened without parsing that text. A failure to write into the output folder looks the same as an unreadable source or running out of memory. Failures should carry a category alongside the human-readable message, so that higher layers can report and handle them consistently. The staged-output code that writes and moves finished files into the output folder should report its failures as write failures.

The staged-output code writes a result into a temporary file or folder beside the output, then moves it into place. StagedOutput::open creates the staging area with mkstemp or mkdtemp. StagedOutput::commit checks that the writer produced a regular file, moves it with moveOutput, and then moves any companion files with moveInto. moveInto merges folders entry by entry and renames files. moveOutput refuses to replace unless asked, and records nameTaken when the error is EEXIST. Every failure path goes through failWith(reason, text) or moveFailure. Both only fill a std::string, so the caller gets a sentence and nothing it can branch on.

The project is moving from std::string* reason to a Failure* that carries a FailureKind as well as the message. Other pieces are being converted at the same time: ScratchFolder::create, MappedFile, write3dp, scheduleJobs and runJob all take or fill a Failure. This file has to follow, or its callers stop compiling and job.failure never gets a category from the save step.

Every failure here is about putting bytes into the output folder. That covers a missing temp name, a rename that fails, a directory that cannot be listed, "nothing to save", and "the writer produced no file". So I tag them all FailureKind::Unwritable. I considered giving "the writer produced no file" its own kind, because it is really a writer bug. But from the user's side the output still could not be written, and the other converted files use Unwritable for the equivalent cases, such as "write failed" in write3dp. Keeping moveFailure as the one helper for move errors means the kind is decided in a single place for all moveInto and moveOutput paths.

The EEXIST case needs care. moveOutput still returns a failure and sets nameTaken_, and the text is still built from the error code. runJob resets job.failure to an empty Failure when the conversion reports OutputNameTaken, because a taken name is not a failure of the file. So tagging it Unwritable here does no harm, as long as the caller keeps that reset. I should confirm the convert callback maps nameTaken to OutputNameTaken before any Failure is reported upward. The recursive moveInto passes the same Failure pointer down, so the first failing entry's message and kind are what surface, just as the first reason did before. A null pointer should still be allowed through failWith. I need to check that the new failWith overload tolerates nullptr the way the string version did.

Beyond this file, the header declaring StagedOutput::open and commit must change its signatures. Every caller of StagedOutput must pass a Failure instead of a string. The writers that use it are the likeliest callers, but I still need to look. I also need to make sure failWith, FailureKind and Failure are visible here through whatever header now defines them.

A test should check the following:
- When the output folder is not writable, open fails with kind Unwritable and a message starting "cannot write into the output folder".
- commit on an unopened StagedOutput reports Unwritable with "nothing to save".
- When mayReplace is false and the name already exists, commit fails, nameTaken() is true, and the message mentions the file name.
- A successful commit leaves the Failure untouched.